The text for operating-system errors is assembled in several places that have drifted apart. The JSON reader and the JSON write-failure path each append " (os error N)" by hand. The host-exception boundary keeps a private helper with the same name as the shared one, but that helper already includes the suffix, and it wraps strerror_r differently. I want one shared source for both the bare system description and the full "<description> (os error <code>)" message, so every path reports the same text. The reader's array and object member scanning also repeats the same separator and error logic; it should be shared so the two cannot diverge.

Today the reader's top-level catch turns an IoError into an error whose text it builds from `os_error_text(e.code)` plus the code suffix. The write-failure path builds the identical string itself. The host boundary has its own anonymous-namespace `os_error_text`, which already returns the suffixed form, next to the persist-level `os_error_text` that returns only the description. One name meaning two things is the real hazard: whichever helper a call site picks decides whether the suffix appears once, twice or not at all. I'll move a description function and a message function next to `fail` in the core failure module. The JSON paths and the host boundary will use the message, the bincode rendering will keep the bare description, and both old helpers go away. The shared wrapper handles strerror_r the GNU way, returning a char pointer. The host's dual-overload shim goes with it, so I need to check that every build target gets the GNU variant.

In the reader, `has_next_element` and `next_key` run the same sequence. They skip whitespace, stop on the closing bracket, accept a comma only after the first member, report EOF or a missing separator with container-specific text, then reject a trailing comma or EOF before a value. I'll fold this into one `next_member` that takes the closing byte and the two messages, and returns the next byte or a `closed` sentinel of -2. That value is distinct from the negative EOF value, which never escapes because EOF raises first. `next_key` then only checks for the `closed` sentinel and the opening quote, and otherwise reports "key must be a string". The checks run in the same order as before: trailing comma, then EOF before a value, then the non-string key.

Tests should pin the exact messages for an empty object and array, `{"a":1,}`, `[1,]`, a missing comma in each container, EOF inside each, a non-string key, and an I/O failure during reading. They should also confirm that the suffix appears exactly once in both JSON and host errors, and that the bincode rendering still quotes the bare description.